When a screen shader file under Data/Shaders fails partway, the game's picture can still come out wrong. If the file's fragment stage fails to compile, the entry keeps the file's vertex stage and pairs it with the device's passthrough fragment half. That only works when the file's vertex stage hands on exactly what the passthrough expects. If the file's two stages compile but do not link, nothing notices at load time. Such an entry should draw exactly as its name does with no file present, and should still honour the dim setting.

Today LoadShader compiles a file's vertex stage, then its fragment stage. If the fragment stage fails, it logs "ERROR COMPILING PIXEL SHADER:" and keeps the entry with the file's vertex stage and a zero pixel stage, on the idea that the passthrough half draws in its place. Linking is never tried at load. The GL device only learns about a bad pair inside BindShaders. There its Program lookup logs "ERROR LINKING SHADERS:" and drops to Program(0, 0). So a pair that does not link is caught only at draw time, and then as the bare passthrough.

The trouble with mixing halves is that the file's vertex stage decides the interface. The screen shader page's own example hands on only texCoord, while the passthrough fragment half probably reads more than that. So "vertex from the file, fragment from the passthrough" may not link, or may read garbage. It depends on what the author happened to declare. I don't want the result to depend on that. When a file fails in its fragment stage or at link, both of its stages should be released. The entry should then be rebuilt from a single source: the engine's built-in source for that name if BuiltInShaderSource has one, otherwise PassthroughShaderSource. Both halves then come from one source and agree by construction. Names like None and Clean keep their look, including the c3.x dim, and anything else gets the passthrough.

I could make BindShaders smarter instead, but that finds the failure on every frame and cannot know the name's built-in source. Detecting it at load needs the device to link on demand. So the present device gets a LinkShaders call. On GL it reuses Program, which now takes a log buffer and returns the linker's text instead of printing it. BindShaders keeps its own fallback and does the printing itself. The fallback compile should be quiet. It reuses the same logic the passthrough branch already has, so the only log lines are the file's own results plus the one error. I'll pull that into a helper, CompileQuietly. If its fragment stage also fails, it should release the vertex it made and leave the entry at 0/0, so the device's halves draw it and no stage is left orphaned.

A vertex stage error stays as it is: the entry is not added and "ERROR COMPILING VERTEX SHADER: " is logged. The fragment-error path now keeps nothing of the file. I need to check that every released id is really released, both the file's two stages and any half-made fallback stage.

In the headless shader tests, the existing pixel-failure case for "None" changes meaning. Both the source's vertex stage and the fallback's vertex stage get compiled, then released, because the fragment failure hits the fallback too. The entry ends at 0/0 with its name intact. For link failures I'll need the headless device to fail linking on request. For None, Clean and an unknown name like CRT-Kaztron, each with a file written, the test should check four new device stages. The first two must be released, and the first must hold the file's text. The entry should take the last two, and the fourth's source should equal ShaderPrologue(false) plus the expected fallback. The log should show exactly two success lines, proving the fallback was quiet, and end with the linking error. A final present with dim at 0.5 should draw with entry 0's stages and carry 0.5 in constants[3][0].

The GL-side present test should become a table built from the page's example. It should cover a fragment error, a fragment error whose vertex stage also hands on colour, a link mismatch of texCoord types, and a vertex error that drops the entry. In every kept case the game's picture should show.